The device path mapping is loosely specified and easy to misuse. Forward slashes, "." and ".." in device paths may not behave predictably, and ".." could climb above a confined root. When a host path cannot be named on the device, the caller learns only that it failed, not why. Listings can break on symbolic links, broken links or names invalid in the locale's encoding. There should also be a way to set the default root from the environment with LUMO_DEVICE_ROOT. Users need paths that stay inside the root and errors they can understand.

Today the header promises little. SetDeviceRoot takes a host folder, and an empty string restores an unspecified default. ToHost only mentions "\" separators and relative paths. FromHost returns a bare bool when a path lies outside the root or holds a "\" in a name. EnumerateDirectory skips ".", "..", dot-names and names holding "\", and adds "My Documents" at the default root. There is a hidden conflict here. That alias can shadow a real host "/My Documents", and nothing reports this. Links and badly encoded names are not covered at all.

I'll tighten the contracts. ToHost treats "/" as a separator too. It resolves "." and ".." by name rather than through the host's file system, and never climbs above the root. Resolving through the host would let links or ".." escape. FromHost gains an optional reason out-parameter holding a sentence for the user. It defaults to nullptr so existing callers keep compiling. I'll also count the aliased "/My Documents" as unnameable. kMyDocuments becomes an exported constant so callers don't repeat the literal. A relative SetDeviceRoot is taken from the working folder. An empty one falls back to LUMO_DEVICE_ROOT, then to the host file system. DeviceRoot returns an empty string in that last case. EnumerateDirectory lists symlinks as their targets and drops broken links and names the locale's encoding can't hold.

Tests should pin down these cases. "..\..\x" must stay at the root, and mixed separators must work. FromHost should fail with a reason for a name holding "\" and for the shadowed My Documents. A broken link should be left out of a listing. The implementation and its callers still need a look, so I can pass the reason along wherever it is useful.